The sound tests can only measure a recovered response's error over the whole spectrum, relative to the whole true response. That makes it impossible to check that a measurement is accurate within a given frequency band. Out-of-band error swamps the number, and so does the low energy of a room tail at band edges. Tests need a per-band error figure, in dB, relative to the true response's energy in that same band.

The shared sound-test fixtures give me responseError_dB. It sums squared sample differences against the energy of the wanted response and returns 10·log10 of the ratio. That is a time-domain, full-band figure. The program's virtual room is changing to sparse reflections with random signs, a longer 14400-frame response, quieter taps and lower noise. For that room, a full-band figure mixes error at the edges of the stimulus band, where the sweep carries little energy, with error in the band we actually care about. So I want an error measure limited to a frequency band, f1 to f2 inclusive, at a given sample rate.

I'll add bandError_dB next to responseError_dB. It zero-pads or truncates the wanted response to got's length and takes the difference. It transforms both with dsp::RealFftD, which means including the Fft header and <complex>. Then it sums std::norm over the bins whose frequency k·rate/n lies inside the band. Doing it in the frequency domain is easier than band-pass filtering both signals. Edge cases: if the band holds no energy in the wanted response, the ratio divides by zero. The FFT length also has to be one RealFftD accepts, probably a power of two or similar, which needs a look. A test should pin down that a recovered response shows low in-band error even when the out-of-band error is large.